In the assembled pre-processor main menu, the New, Cap, Control and Print Opt items do nothing yet, even though their editors exist. A user cannot start a new pile structure, edit cap properties, or set control and print options from the menu. These four items should open their editors. A finished New should ask the menu to generate the structure, and a change made under Control should mark the model as unsaved.

The editor_hooks function already fills in hooks for the model view, node picks and element plot toggles. Each hook runs only when the session has graphics. The four menu items for New, Cap, Control and Print Opt have no hooks, so they lead nowhere, even though the editors behind them (new_structure, edit_cap_properties, control_menu, print_options_menu) exist. I am adding their headers and a hook for each, keeping the same check on s.graphics.

Two of these hooks need more than a plain call. New_structure returns its done flag. That flag is the pass's request to generate, so I store it in s.menu.regeneration_request and do not throw it away. I also pass s.menu.py_multiplier_row_counts along. The menu does not mark a change after Control by itself. The iteration limit and tolerance are saved with the file, so when control_menu reports a change I set s.menu.unsaved to 1. Cap and Print Opt only edit s.model and s.model.print. The header comment has to list the new editors. Tests should check three things: Control sets unsaved only on a reported change, New's result reaches regeneration_request, and with no graphics none of the hooks touch anything.